When the propagation recording runs out of room part-way through a minute line, it stops and shows one message. That message does not reliably say which file failed or why, so a user can't tell a full disk from a file size limit. Only the size-limit case is exercised today, not a disk that actually fills. The wanted outcome: in both cases the recording stops cleanly and shows exactly one message. That message names the file and gives the system's reason. The file keeps every whole line written before the failure and no part of the line that did not fit.

The present test for this window opens it, points the propagation file at PAN_FULL.TXT and starts a run. It records one minute and checks that the file holds four CRLF-terminated lines, the header plus that minute. It then lowers RLIMIT_FSIZE to the kept size plus half of PropLineLength, ignores SIGXFSZ and records the next minute. After that it expects recording, saving and the timer all to be off. It also expects exactly one new dialog containing "stopped", the file unchanged from the kept bytes, and the attenuator frame enabled again. The file size limit is a neat way to get a kernel partial write in this process alone, without a mount. But it only ever produces EFBIG, and it only checks that the message says the run stopped.

The case users actually hit is a disk that fills, which gives ENOSPC. I can't make a small filesystem inside a unit test, so I want the append layer in platform/append_file.h to offer a hook. setAppendRoomForTesting caps how many bytes may still be written, and passing -1 lifts the cap. I keep the rlimit case next to it rather than replacing it. The hook imitates a full disk inside our own file layer, while the rlimit makes the kernel itself cut the write short. Between them they cover both the simulated path and the real partial-write path. Both must end the same way: the line that did not fit leaves no partial bytes behind.

The message has to carry the cause. I'll have the test require the file name and qt_error_string of the case's errno, ENOSPC or EFBIG, next to "stopped". The window and the append layer therefore need to keep the errno from the failed write and put its text into the one stop message, through the same qt_error_string form. Exactly where the errno is taken and how it reaches the window still needs a look, because a later close or flush could overwrite it. The RTTY window gets a matching check on its own write-failure message, so the reporting should probably share one path.

Turning the single test into a loop over the two cases brings a few edge cases. Each case needs its own file name, PAN_FULL1.TXT and PAN_FULL2.TXT, so the second run doesn't start from the first run's truncated file. The same window is reused, so each case has to call savepropfile and cmdStart_Click again after setting the clock. The test hook must be reset to -1 right after the failing minute, and the rlimit and signal handler restored, so nothing leaks into later cases or tests. SCOPED_TRACE labels which case failed.

I also guard the read of the last dialog. If no dialog appeared, calling last() on an empty list is undefined. So I take the text only when the count grew, and otherwise compare against an empty string, which fails cleanly with the text printed.

The test should pin down several things for each case. Recording, saving and the timer stop. After pumping, exactly one more dialog has appeared and none is still pending. That message contains "stopped", the file name and the system's error text. The file equals the bytes kept after the first minute, with no fragment of the half line. The attenuator frame is enabled again.